The tile worker pool burns CPU when it has nothing to do. Between runs every helper thread, and the calling thread while it waits for the last jobs, busy-waits for a while before sleeping. A game frame comes about every 16 ms, so that spinning wastes power and competes with other threads for cores, and it costs more than simply waking a sleeping thread. Idle helpers and a waiting caller should sleep until there is work or completion, and results must stay the same.

Today `spinFor` polls a predicate in batches of 64 checks with `_mm_pause` between them, for up to 200 µs of steady-clock time. `run()` uses it to wait for `working_` to reach zero before falling back to `finished_`, and `awaitRun()` uses it to watch `generation_` and `stopping_` before falling back to `wake_`. The spinning only makes sense if runs arrive closely enough that a thread is still spinning when the next one starts. With frames about 16 ms apart, each gap probably costs the full spin on every helper for nothing. I want to drop it and let the threads sleep on the condition variables.

Once nothing polls outside the lock, `generation_`, `working_` and `stopping_` no longer need to be atomics. I will make them plain fields guarded by `mutex_`. `next_` stays atomic because `drain()` claims job indices from it without the lock. In `loop()` the helper holds the lock, waits on `wake_` until `stopping_` is set or `generation_` has moved past `seen`, and records the new generation. It then unlocks to drain, relocks, and decrements `working_`, notifying `finished_` at zero. The decrement and the notify now happen under the same lock the caller waits on. The header comment has to lose the spinning rationale. The `<emmintrin.h>` and `<chrono>` includes go away, and probably that removes the only x86-specific dependency here.

`drain()` reads `count_`, `job_` and `context_` without the lock. That holds only because they are written under the lock before the helpers are woken, and the next run waits for every helper to report back. I will state this next to `drain()`. A test should run many consecutive runs with varying counts, including zero, and check that every index runs exactly once per run. It should also check that destruction while idle joins cleanly.